The camera object can be configured and its settings dialogs opened, but it cannot acquire images. The acquisition API (StartPreview, StopPreview, Preview, CallBackPreview, Capture, SnapShot, Trigger, GetImage and SetPreviewWindow) needs to work. It should cover continuous preview in a window or into the caller's buffer with frame notices, single frames, hardware-triggered frames and a correct stop. Opening the format dialog should also stop or pause whatever is running and restore it afterwards. Without this, the SDK cannot deliver pictures, which is its whole purpose.

Right now the class declares settings, configuration loading and the dialog entry points, but it has no acquisition state beyond fields such as m_triggerFlag and m_cameraNumber. SuspendAcquisitionForDialog only returns m_acqState, because nothing can run yet. RefreshImageDialog and ShowInGainDialog are declared among the dialog functions and defined in the dialog source. They read the dialog pointer atomically and post to it. I need to add the public acquisition calls, the preparation step they share and a background worker that produces frames.

A capture always needs the same preparation, so I declare PrepareCapture. It checks that the device is present and not owned by another application, checks the capture window and checks that the colour mode is known. It then sizes the raw and output buffers of that mode under the image lock and programs the sensor. It returns 1, or 0 after reporting 2, 5 or 7. RawImage and OutputImage return null for an unknown colour mode, so callers must test for that. CopyImageOut handles the caller's buffer, including row order, and returns 0 after posting and reporting 5 when the buffer is too small. The frame pipeline (ProcessFrame, AutoControl and the private gray, demosaic and adjustment steps) always runs under m_imageLock. For that reason the mirror scratch vector is declared as guarded by that lock and sized in PrepareCapture.

For the worker, a single atomic run flag with three values is better than a plain bool. Trigger mode must be paused, not torn down, while a settings dialog is open, so I need 0 for stop, 1 for run and 2 for pause. The caller's thread writes the flag. The worker writes 0 only when it sees the device lost. A transfer failure seen after a stop has begun is not a loss. I hold the thread in a UniqueHandle and add a manual-reset done event that the worker sets as its very last act. After that event is set the camera object may be freed, so WorkerMain must touch nothing afterwards. m_workerRunsTrigger is chosen before the thread starts and read once, so it needs no atomic. The recording thread gets its own run flag, handle and done event. StopPreview calls StopRecordingThread, which waits for it without limit and is harmless when no recorder runs. These thread fields sit in the public part of the class, probably because the recorder code reaches them directly. m_newFrame is the handshake between the worker and the recorder.

The dialog hooks are now called on the thread that processed the frame, under the image lock, so their declarations move into the acquisition section with that contract written down. Their definitions leave the dialog source, and I still need to place them in the engine. SuspendAcquisitionForDialog in the dialog source now actually stops preview or capture, pauses trigger mode, and restarts it in the second call. The header also needs device/UniqueHandle.h.

The preview window is wanted when a parent is set or any number of the rectangle is non-zero. If OpenPreviewWindow fails, it tears down the way Close does and reports 4. The window procedure is a static member so it can reach the object.

Tests should cover these points:
- A start with an unknown colour mode reports 5.
- An invalid window reports 7.
- A missing or foreign-owned device reports 2, while our own stale owner record does not block a start.
- SnapShot into a too-small buffer returns 0.
- rowOrder flips the rows.
- StopPreview returns only after the worker's done event is set, and works with no recorder.
- Opening the format dialog during trigger mode pauses the worker and resumes it.
- A device loss during preview posts the loss notice and leaves the run flag at 0.